Two things the program does on a Wayland desktop have no end-to-end coverage. First, the command-line entries `--list-windows` and `--run` must find native Wayland windows, which only KWin can list, even when no copy of Tulma is running. The wanted result is that the window's title is printed, and that `--run` brings the matching window forward instead of starting the command. Second, when the session ends with SIGTERM at logout, the program should quit normally and close its GlobalShortcuts portal session, so the desktop does not keep shortcuts for a program that has gone.

The Wayland hotkey and program tests already cover the hotkey cycling through KWin and reloading the hotkey file under a running program. The reload test goes through `StartTulmaBehindAWaylandWindow` and a running Tulma. Backend choice is moving into a shared chooser, `ChooseDesktopBackends`, which weighs the portal, KWin and X11 and records why each was accepted or refused. The command-line entries are meant to use it in the same way the running program does. Nothing pins down that a standalone `--list-windows` or `--run` really reaches KWin. If these paths quietly fell back to X11, they would not see a native Wayland window and nothing would report it.

For the first test I start `TULMA_WAYLAND_WINDOW` with `--minimize`, a distinctive title "Notes - Unique Editor" and a ready-file, and wait until the file exists. A minimized window is the right choice because it also checks restoring. I then run `--list-windows "unique editor"` as a separate process and expect exit code 0 and the title in its output. That shows the match ignores case. Next I write a hotkey file whose entry matches "unique EDITOR" and whose command appends to a "started" file, and invoke `--run Editor` with that file. The expected outcome is the window's `.activated` marker and no lines in "started". This proves the program found the existing window and did not fall through to starting the command. A 30-second wait per process is generous, because a cold start has to probe the session bus.

For the second test I want evidence from outside the program that the portal session is closed. The plan is to run `dbus-monitor` on the session bus, filtered to `org.freedesktop.portal.Session` Close method calls, and count "member=Close" in its accumulated output. I take a baseline after the hotkey has fired at least once, because an earlier Close from another client or a setup step must not count. I terminate the first started Tulma, then expect a normal exit with code 0 and, eventually, a higher Close count. This pins down that SIGTERM leads to an orderly quit rather than a default-signal death. That quit is also what lets the X11 end-to-end test keep unsaved edits in a recovery copy.

Finally, I kill the monitor and wait for it, so it does not outlive the test. Whether `dbus-monitor` is present in the test environment still needs a look. If it is missing, `waitForStarted` fails and the test reports that clearly.